The paper tape's record is written on every call that prints, and each time it is rebuilt as JSON from every entry that has not yet gone to the table. Those entries only grow between appends to the table, so a long run of printing redoes the same text over and over, and the cost grows with every line. The record should cost only the newly printed entries, while the stored text stays in the same form as today. It must also stay correct after entries are taken back, reloaded or moved to the table.

Today `PaperTape::record()` is const and builds the whole "newest" array from scratch with `StoredRecord::arrayOf`. For each entry in `FNewest` it writes kind, font, count and station as numbers, then the text as a JSON string. Because the record is written on every call that prints, that is quadratic work over a run of printing until `appendToTable` clears `FNewest`. Between those points the vector is only appended to, so almost all of the text from the previous call can be reused.

My plan is to keep the array body already written, along with the number of entries it covers, as mutable members next to `FNewest`. `record()` then appends only the entries past that count, with a comma before each one except the first, and wraps the cached body in `{"newest":[...]}` when it returns. I use `StoredRecord::appendInteger` for the numbers, which needs to move out of the anonymous namespace and get a declaration in the header, so it is not rebuilt through `QByteArray::number`. The output keeps the same shape, the five-element arrays that `fromJson` reads back. An alternative is to keep going through `Writer().json`, but that copies the body once more, and I would also have to check that the writer emits exactly the same framing. Writing the two literal ends by hand, into a buffer reserved to size, is simpler.

The cache is only right while `FNewest` grows at its end, so every other change has to reset it. `takeNewestFrom` erases a tail; I just forget the whole text rather than try to cut it at the right comma, because that is rare and the next `record()` rebuilds it. `fromJson` clears and refills the vector, and `appendToTable` clears it. All three call one `forgetNewestText()`. Anything else that changes existing entries in place would need the same call, so I should scan the file for other writes to `FNewest`. The empty case has to give `{"newest":[]}`.

A test should compare `record()` with a record built afresh from the same entries in several cases: after a few prints, after `takeNewestFrom` and more prints, after `fromJson`, and after an append to the table. The record should also still parse back to the same entries.